Large bulk replies are now received straight into the reply's own string instead of passing through the receive buffer. This is checked over plain sockets but not over TLS, where reads come through OpenSSL and arrive in different sizes. I want a TLS test with a multi-megabyte bulk reply that arrives in pieces around the point where reading switches to the direct path. The payload must come back byte for byte. If the server closes in the middle of the payload, the request must fail with an end-of-connection error and the message "Server closed the connection".

The existing non-blocking write-retry test also needs to keep working whatever allocator table is installed.

`vornBufferRead` now asks the reader for direct room before every read. While a large bulk payload is pending, it passes the transport a pointer into the reply string and a capacity far larger than the stack chunk, then commits what arrived. The SSL transport sits behind that same `read` function pointer. It has to handle a large destination, short reads, and a close part-way through, and it has to leave OpenSSL's error queue clean. A plain socket test says nothing about how TLS record boundaries line up with the switch-over, so the TLS file needs its own case.

The peer thread first waits for the 22 bytes of the encoded "GET big" command. It then writes the first five bytes of the reply, which are only part of the header, and pauses. Next it writes 20000 bytes so that the header completes and the direct path begins inside one piece, pauses again, and writes the rest. Each pause is 5 ms, which is why `<chrono>` is needed.

I run the exchange twice. In the first run the whole wire is sent, and the peer then blocks reading one byte until the client disconnects, so the close cannot race the reply. In the second run only half the wire is sent and the peer returns, which closes the connection in the middle of the payload. The payload is 3 MiB of a filler byte, with a letter placed every 7919 bytes, so a shifted or dropped chunk changes the comparison. The full run must give `len == n` and an identical string. The cut run must give a null reply, `VORN_ERR_EOF` and the exact errstr. Each run resets the context, joins the peer and clears the OpenSSL error queue, so the second run starts clean.

The write-retry test replaces `reallocFn` so that the output buffer is forced to move. Today it does this with `malloc`, a `memcpy` bounded by `malloc_usable_size`, and `free`. That is only correct if the blocks behind the buffer came from the C allocator. If another allocator table is installed, and the direct-path work probably makes that more likely, freeing such a block with `free` or measuring it with `malloc_usable_size` is wrong.

The replacement saves the current table into a static `under`. It is static because a lambda with no captures cannot reach a local copy and still convert to a function pointer. The hook takes the new block with `under.mallocFn` while the old block still exists, so the new block must lie at another address. It then resizes the old block through `under.reallocFn`, copies `size` bytes from it into the new block, and frees it with `under.freeFn`. If either step fails, it frees the new block and returns null, leaving `p` intact as realloc requires. When the first allocation fails, this passes null to `under.freeFn`, and I should confirm that the installed free function accepts null. The test's existing assertion that `obuf` moved and that the retry still covers only the first length stays as it is.